Removing a dead launcher's leftover cache directories goes through a path-based delete. This leaves room for a name to be swapped between the check and the removal. Deletion should instead be done relative to an open parent directory, and only when the entry still matches what was examined. The walk tests must keep observing and counting every removal.

The tombstone test in the Walks suite replaces platform.table().delete_file with a lambda. The lambda counts each call, sets the stop flag so the AbandonCheck ends the walk, and then forwards to the real delete_file with the full path. Afterwards it restores the original. If the walk now deletes through delete_entry_relative, passing a parent DirectoryHandle, a name and the expected EntryFacts, this hook never fires. The count would stay wrong and the walk would not stop after its first removal, so the test would end up asserting against a different set of survivors.

I'll hook delete_entry_relative with the same signature and forward all three arguments unchanged, including a null expected, to the real entry. The restore goes to real.delete_entry_relative, so later sections of the test run against the real platform. The checks on the result don't change: only the tombstone named with the claimer's stamp and the gone stamp is left. Other tests that intercept delete_file probably need the same switch, and that still needs a look.